The native ad view's test suite pins down that calling `loadAd()` from inside the success callback starts a second load. That is no longer a behaviour we want to promise. The suite should stop asserting it, so the rest of the native view's load handling can change without that guarantee.

Today `LoadAdInsideTheSuccessCallbackLoadsAgain` places the view and hooks `onAdLoadSuccess` on `native->listener()`. The test then settles twice, and on the first call the hook calls `view->loadAd()` again. It expects two success callbacks and two loads of "gad/native". That ties the view to one behaviour: a re-entrant `loadAd()` during success delivery must go through as a second request. If the load path changes so that success is reported after some state reset, or so that a request made mid-callback is merged or dropped, this test breaks even when the view behaves as intended.

I am deleting the test rather than rewriting its expectations. I can't yet say what the re-entrant call should do, and I don't want to pin a new guarantee by accident. The nearby tests stay: the one checking that release or move at any step leaves nothing tracked, and the one checking that auto-load off waits for `loadAd()`. Whatever replaces this path probably needs its own test later. Until then, I still need to check whether other ad view tests assert the same re-entrant pattern.